The time-conversion test file has some clutter. It includes `<vector>` but probably no longer uses it. It also has several "// ---- section ----" banner comments that only repeat what the test suite names (TimeText, AldonTime, JsonTime, ZoneShift, MachineOffset) already say. Tidy the file so it carries only what it needs and reads cleanly, with no change to what any test checks.

The file opens with standard includes (cstdio, ctime, string, vector) and then the project headers. It splits its tests with banner comments: "malformed texts", "conversions", "zone shifts", and "the machine's own offset". Each banner sits ahead of a TEST whose suite name already says the same thing: TimeText.MalformedIsRefusedInEveryForm, AldonTime, ZoneShift, MachineOffset. So the banners add nothing. They can also drift out of date, since the "malformed texts" banner sits above the Fields struct rather than a test. I am dropping the banners rather than rewording them, because the suite names are the grouping people actually see in test output.

For `<vector>`, the tests I can see use fixed arrays like kCases and kZones, range-for over brace lists, and std::string, so the include is probably unused. I still need to check the parts of the file I have not read for any std::vector use. I also need to confirm that TestSupport.h or TimeConvert.h does not rely on this file pulling in vector first. A clean build settles both. No test logic, expected strings, or zone indices change, so the existing tests should pass exactly as before. No new test is needed, because this is cleanup only.